Hostile file names and comments are already checked so that control bytes such as ESC, BEL, DEL and the C1 CSI show as "?". Nothing yet confirms that ordinary printable non-ASCII text survives unchanged. Accented, CJK, emoji and no-break-space names must display exactly as written, not as question marks.

The kNames table pairs each hostile name with what it should look like when shown. The kComment case also shows DEL and the two-byte C1 CSI replaced by "?". Every entry is about something being replaced. None covers legitimate UTF-8 that has to pass through, so a sanitizer that simply masks every non-ASCII code point would still pass. I add one entry whose expected output equals its input. It holds a two-byte é, three-byte CJK characters, a four-byte emoji and U+00A0 NO-BREAK SPACE.

The no-break space matters most. It starts with the same 0xC2 lead byte as the CSI case, which must still become "?". So the test checks that the sanitizer decodes the whole code point and judges that, rather than reacting to the lead byte or to any byte of 0x80 and above. Whether the current sanitizer already decodes this way still needs a look. If it doesn't, it has to change so both the new entry and the CSI entry pass.